The event log list under the main window cannot be copied from, saved or cleared. When something goes wrong during a connect or a transfer, a user who wants to send us the log has to retype it or take a screenshot, and a long session leaves the list cluttered with old lines. Right-clicking the log should offer Copy (the selected line to the clipboard), Save log... (every line to a text file the user picks) and Clear. If the file cannot be written, an error should say which path failed.

Right now the main form builds the event log as a plain QListWidget in single-selection mode and hands it to EventLog, which only appends lines and moves the current row. Nothing is wired to the list's context menu, so the only way to get text out is by hand. I want a small object that owns three QActions on the list and sets Qt::ActionsContextMenu, so the menu is just the widget's own actions. Tests can then read list.actions() and trigger each action directly, with no real popup. The object takes the Dialogs interface rather than calling QFileDialog itself, so the save path and any error can go through FakeDialogs. The form creates it next to EventLog with itself as parent.

For saving I'll use the shared plain-text exporter that the traffic window also needs. It asks Dialogs for a file name with a txt suffix and writes each line as UTF-8 followed by a newline. It writes through QSaveFile and reports a failure with the same German message used for config files, naming the path. An empty line added with appendRaw still has to come out as an empty line, so a trailing blank row gives "\n\n" at the end. Choosing a folder as the target must fail at open or commit and report exactly one error that contains the folder path. Cancelling the dialog returns an empty name and does nothing.

Clear empties the list. After that EventLog has to keep working, so the next addLog should land at row 0 and become the current row. The test should cover all of this: the policy, the action texts in order, the clipboard holding the selected line's text, the saved file's exact contents, the suffix the dialog was given, the single error on a bad path, and logging again after a clear.